The values table in the monitor cannot be selected at all, so a user who wants the polled channel values in a spreadsheet has to retype them by hand. Cells should be selectable, with the usual range and multi-cell selection, and the standard copy key should put the selected values on the clipboard as numbers a spreadsheet accepts. The traffic log's copy behaviour should stay as it is.

Right now ValuesTable's constructor sets its selection mode to NoSelection. In setChannels each value item gets only the ItemIsEnabled and ItemIsUserCheckable flags, so a value cell can be ticked but never selected. There is nothing to copy. To fix this I switch the table to ExtendedSelection and add ItemIsSelectable to the value items' flags. The channel-name item is created with default flags, so it is probably selectable already. Selection alone does not put anything on the clipboard, so the table also needs something that answers the copy key.

TrafficPanel already wires the copy key through its own QShortcut. Rather than write a second copy of that, I put the key handling into a shared helper in app/widgets/table_copy.h. SetCopyKey takes a callback, so TrafficPanel can keep copying whole log entries the same way its button does, not the truncated display cells. CopyCellsOnCopyKey gives ValuesTable a generic copy of the selected cells. The values should go out as plain numbers, and since the table is built with a decimalSeparator, the separator used in the copied text still needs a look.

A test should check that a rectangular selection copies as rows and columns in a form a spreadsheet reads. It should check that the copied text does not carry the "-" placeholder or the checkbox state in a confusing way. It should also confirm that the copy key in the traffic view still copies full entries.